The works' wing rooms now hold props such as respawn blocks and whip-exists blocks, next to the platforms. The game's entity factory does not build them, so a room that holds them cannot bring those objects to life. The same gap exists in the room test fixture. The game and the works-room tests should both build prop classes, so rooms with props play as they should.

The game's connectParts registers the enemy and platform creators with the entity factory, and the shared WorksRoomTest fixture registers the platform creators in its writeWorksRoom. RespawnBlock and WhipExistsBlock each have a registerCreator, but nothing calls them. A room record naming one of those classes would probably find no creator when the record pass runs in the first update. I'll add a small registry, registerPropCreators, on the pattern of registerPlatformCreators, and call it in both places. This beats calling each block's registerCreator by hand, because the game start-up and the fixture then stay in step as props are added. The fixture's comments should say "the room's objects" and not "platforms", since props come to life in the same record pass. The fixture's header comment should also stop implying that only platforms matter.

Registration now covers more than writing files, so I'll rename writeWorksRoom to setUpRoom and take a const char*. The rails and switches room tests need their SetUp calls updated to the new name. The gtest include in the fixture header looks unneeded there, since SampleHeroineFixture probably brings it in, but I should check that. A test should pin down that a room holding a respawn or whip-exists block builds those objects after the first update.